When the game is paused and something else brings up a message box over the pause, for instance a saved game handed over while paused asking "Save?", the player's keys should go to that box, not to the pause. Answering the box must leave the game paused with the pause still showing. Only a key pressed afterwards on the pause itself should resume play.

The pause is a popup, and it treats keys as its own: a key that types something ends the pause, while keys that type nothing keep it. My guess is that a key meant for a modal box raised on top of the popup still reaches the pause, or the popup's handling tears the pause down under the box. Either way, the box does not get the player's answer, or the pause is gone once the box closes. I will check how the popup filters or grabs keyboard input. The fix should let a modal widget that is active above the popup receive its own keys. It should not stop listening to keys altogether, because the existing tests expect typed letters to end the pause. The popup should then carry on as before once the box is dismissed.

The test enters the pause, then from inside the popup callback raises a QMessageBox::question parented to the frame. A zero-delay timer sends N to QApplication::activeModalWidget() when it is a QMessageBox, so the key is addressed to the box itself. The test pins three things. The box returns No, which shows it took the key. After the box closes, the popup is still visible and pausedFlag is still 1. A Space on the popup afterwards ends the pause, so pausedFlag is 0. The test file needs to include QMessageBox.